When a test-suite assertion fails after memory has run out (a failed malloc in newNode, say), the report printed by the C library's assertion handler can degrade to just "Unexpected error." and lose the expression, file, line and function. The assertion report should appear in full even then, from both C and C++ callers, so the failure can still be diagnosed.

Today SUITE_ASSERT and SUITE_ASSERT_TEXT expand to a call to glibc's __assert_fail, declared through assert.h. That function formats its message into allocated memory. When allocation fails it falls back to a bare "Unexpected error.", which is exactly when the malloc-failure asserts fire. Two callers also bypass the macros and call __assert_fail directly: the empty-queue branch in CheckQueueListValue and the node check in newNode. I'll declare my own suiteAssertFail with C linkage, noreturn and cold, so it works from C and C++ and the ternary in the macros still type-checks as void. I'll point both macros at it and switch the two direct callers to SUITE_ASSERT_TEXT, so nothing depends on __assert_fail any more.

I'm not keeping glibc's handler with a pre-reserved buffer, because its internal allocation can't be controlled. The implementation should build the line in a fixed stack buffer, truncating rather than allocating, much as reportFailure does, and write it to descriptor 2 with a write loop that retries on EINTR. It then needs to abort. A test should make malloc fail under newNode and check that the full expression text, file, line and function reach stderr.